The quest test fixtures build the base game data, meaning the transparent texts plus the translation entries, in two places that are nearly identical. The copies can drift apart. One derived test should reload the base data the same way the shared fixture does, not keep its own copy.

Right now the derived test has its own protected RebuildBase that builds a cbdw::CbdData. It adds the transparent texts through questfix::AddTransparentTexts and pushes each translation as an npcNames entry, with the text in slot 0 of every group. It then deletes the excel data, recreates it, and loads the written image. The QuestTest constructor repeats the same construction inline, though it does not delete the excel data first, and afterwards it sets property.textLanguage to 0. I will move the construction into one protected LoadBase on QuestTest, with the delete, the create and the load. The constructor will call it, and so will the derived setup that switches to language 2.

The delete step belongs inside LoadBase. The derived test reloads on top of data that already exists, and on the first load the delete probably just finds nothing to remove, but I still need to check that DeleteExcelData handles an empty state. The constructor's reset of textLanguage to 0 goes away, so I need to check that other tests do not depend on it. A test should confirm that the language-2 fixture still sees texts in that language after the reload.